Today the viewer shows one image at a time. Moving to a neighbouring image means opening it by hand. A drop of several files opens only the first, and the command line refuses a second file. I want to step forward and back through images from the keyboard. When a single file is open, stepping should go through the other images in its folder. When several files are dropped or named together, it should go through those files in their order. Browsing a folder of scans or photos is the common case, and today it is tedious.

In this file, `DroppedFile` returns the first local file among the dropped URLs as a QString. `dropEvent` encodes it with `QFile::encodeName` and passes it to `OpenImageFile`, so any further files in the drop are lost. `KeyCommand` maps the zoom and fit keys, and anything else gives nothing. I'll make the helper collect every local file into a `std::vector<std::string>`, encoding each one at the point of collection so callers get file-system paths directly. `dragEnterEvent` then only checks that the vector is not empty.

A drop of several files goes to `OpenNamedFiles`, which steps through them as a named set. A single file still goes to `OpenImageFile`. I keep that split deliberately rather than turning one file into a named set of one. A lone file should follow its folder, so stepping moves through its siblings, while files dropped together are the ones to step through. For keys, Right and Space give `NextFile`, and Left and Backspace give `PreviousFile`. Both go through the `plain` guard, so modified presses, for example Ctrl+Right, stay free and don't clash with the zoom bindings. I still need to check that Space and Backspace are not already taken elsewhere in the dialog.

The dialog side handles `Run` for the two new commands, watching the folder and skipping files that are not images. The command line has to accept several files as well. The tests should pin down several things: stepping through a folder in natural order, skipping a fake image, wrapping at both ends, and opening each file on page 1. Named files should be stepped through in the order given, wrapping backwards. A file added to or removed from the folder should show up when stepping.